In the web build, gamepads and the touch controls always press the default keys: the numpad set for fighter 1 and W/A/S/D for fighter 2. A player who rebinds a fighter's keys finds that the pads ignore the change. Each pad should press its fighter's configured keys, the same way the desktop build does.

Right now `PadScanCodes(int pad, uint32_t bits)` hard-codes two sets of keys. Pad 0 gets the numpad plus Insert and Delete. Pad 1 gets W/A/S/D plus Tab and Capital. Any other pad index returns nothing. On the web side, the platform factory throws away the settings and builds a default `PlatformOptions`, so rebound keys never get there. I'll change the function to take the fighter's `PadCodes` directly. That keeps it a pure mapping, while Start stays Escape. The choice of which pad uses which codes then belongs to the caller. The bounds check on the pad index moves to the keyboard's setter.

The web keyboard has to store codes for each pad. Those codes can be written from another thread while `ReadInto` is reading them. To avoid a torn read, I'll pack the six bytes into one atomic word. That word starts at the defaults, and the factory fills it from the options. The touch controls count as pad 0. The test should check that the default options still produce the old scan codes, and that a custom set produces exactly its own codes for the bits that are held.